The master/slave settings dialog and the speed settings dialog cannot be opened through the settings-dialog factory registry, because no factories are registered under their names. Anything that asks the registry for them by name gets nothing. Both dialogs should open by name, the same way the other settings dialogs do.

Today `registerSettingsDialogs()` registers a set of dialogs with `DialogFactories::add`, keyed by a string name. It uses one of two helpers: `plain<T>()` for dialogs built without an identifier, such as `DialogLightingsSettings`, and `withId<T>()` for dialogs tied to a specific instance, such as `DialogLedSettings` and `DialogProjectorSettings`. The master/slave and speed dialogs are not in that list, so lookups by their names fail. The fix is to include their headers and add one registration line for each, following the existing pattern.

The key choice is which helper each dialog gets. Master/slave looks like a single global configuration, so `plain` fits. Speed settings probably belong to a particular device or axis, so `withId` fits. I still need to check that each dialog's constructor signature matches what its helper expects, or the build will fail. A test should look up both names and confirm that a dialog of the right type is created, with the speed dialog receiving the identifier it was given.